Hyperlinks show the hand cursor at one size, whatever the DPI of the window they sit in. On a monitor scaled to 144 DPI, or after a dialog moves to a monitor with a different scale, the hand is visibly too small (or too large) next to the other pointers. Links should show a hand cursor sized for their own window's DPI. The help program's hand should still be preferred when the system has one. At the system's own cursor size the link should keep the system's shared hand, so the user's pointer scheme is still followed.

Today LoadHandCursor maps winhlp32.exe from the Windows directory as a data file, calls LoadCursorW for resource 106, and keeps a CopyIcon of the result so the cursor outlives the module. If that fails, it falls back to the system's shared IDC_HAND. Everything lands in a single HandCursorSlot. So there is exactly one cursor per process, loaded at the default size for the primary system metrics. LoadedLinkHandCursor returns whatever the slot holds, or null if no link ever asked for a cursor. That one slot is the root of the problem: a link at 144 DPI gets the same bitmap as one at 96.

I will make both entry points take a dpi and cache one result per DPI in a map. For each DPI I compute the width and height with SystemMetricForDpi for SM_CXCURSOR and SM_CYCURSOR. I load the help program's resource with LoadImageW at that size instead of LoadCursorW. Without LR_SHARED, LoadImageW gives an owned cursor that stays valid after the module is released. That makes the separate CopyIcon step unnecessary, and the UniqueIcon owns it.

The fallback needs care. The obvious approach is to always LoadImageW the system IDC_HAND at the computed size. But that produces a private copy which no longer follows the user's pointer scheme. So I only make a sized copy of IDC_HAND when the DPI's size differs from GetSystemMetrics. At the system's own size I keep the shared LoadCursorW handle, exactly as now. The result struct then holds an optional owned copy plus the cursor to hand out.

Edge cases come next. The map records every DPI tried, including ones where nothing loaded, so a failing DPI is not retried on every mouse move. LoadedLinkHandCursor used to mean "only if someone already loaded it". I keep that meaning with an anyLoaded flag. If no link has ever produced a cursor it returns null. Otherwise it loads, or finds, the cursor for the requested DPI, because a link moved to a new monitor may need a DPI not seen before. The cached cursors live for the process, like the single slot did.

Other code has to follow. CHyperLink::HandCursor takes a dpi, and Attach passes WindowDpi of the control. The link also has to grow with its dialog. It should take a new font on WM_SETFONT and on WM_DPICHANGED_AFTERPARENT, re-underline it and resize to the text. The destructor should restore the control's font through Default, so the subclass does not re-wrap it. Every caller of LoadedLinkHandCursor and HandCursor elsewhere still needs a look, so each passes the DPI of the window the cursor is shown over. The skin menu also gains a DPI in its constructor, which its callers must supply.

The test should ask for the hand at 144 DPI and read its ICONINFO. The mask bitmap's width should equal SystemMetricForDpi(SM_CXCURSOR, 144), and both bitmaps from GetIconInfo must be freed. This check belongs before any skip for systems whose help program brings its own cursor, because the size rule holds on both paths. The font test should hand the link a font twice as high and check that it comes back underlined at that height. After a DPI-changed message it should be back to the dialog's font height.